When the main window starts, the catalogue is collected early, before any window exists. On a cold disk this collection can run for a long time, and nothing shows meanwhile. The early collection should stop after about a second. The window's normal fill then collects again under its please-wait window, so a slow start stays visible.

Today `collectEarly` runs `collectCatalogue` with a `NoYield` yielder and an empty progress callback. It returns null only when a box would have been shown or a file failed with a nonzero line. It has no bound on time, so a slow disk means a long, blank wait before the window appears. Returning null already has a meaning: the fill collects again itself. So giving up is the natural way out. I'll add a `limit` parameter defaulting to one second, roughly what a start costs anyway.

To stop mid-collection I'll replace `NoYield` with a yielder that checks a steady-clock deadline. I'll also pass a progress callback that calls it, so it is checked during the collection. Past the deadline it throws a private empty type rather than a runtime error, which probably lets it pass every trap uncaught. I catch it around `collectCatalogue` and return null. The test should pin that a zero limit returns null while the default still succeeds.